When I use Save Results or Export List and type a name without an extension, such as "report", the app adds ".json" or ".csv" after the dialog has closed. If "report.json" already exists, it is replaced without any question. If a file called plain "report" exists, I am asked about that file instead, even though it is not the one being written. I want to be asked about the exact file that will be replaced. A symbolic link at that name should never be written through. Export List should also write only the rows currently shown, together with their marks.

Today both menu actions call `chooseFile` with the save flag. That probably runs a plain save dialog, and that dialog confirms overwriting for whatever name was typed. Only afterwards does `withSuffix` add ".json" or ".csv", and only when `QFileInfo::suffix()` is empty. So the question and the write can concern two different files. Typing "report" next to an existing "report.json" overwrites it silently, while an unrelated "report" triggers a question about the wrong file. The old rule also differs from the dialog's: a name ending in a bare dot has an empty suffix, so it would get a second extension appended.

My fix is to ask about the overwrite myself, after the final name is known. I'll add a private `chooseSavePath(title, filter, suffix)` to handle this. It builds a `QFileDialog` in save mode with `setDefaultSuffix(suffix)` and turns off the dialog's own confirmation with `DontConfirmOverwrite`. A native desktop dialog would otherwise ask about the typed name before the suffix is added.

I'll change `withSuffix` to follow QFileDialog's default-suffix rule: add "." plus the suffix only when the file name contains no dot at all. That keeps the name I check identical to the name the dialog itself would produce. The function will now return a `QString`, and the encoding to bytes happens once, in the caller. The test hook `fileDialogHook_` bypasses the dialog but still goes through the same suffix and confirmation logic. That way tests exercise exactly what users get.

For the existence check I'll call `statPath(bytes, false)`, which probably does not follow links, and look at its kind. A missing file needs no question. A symlink is deliberately not asked about either, because the writers never replace a link and report the refusal themselves. Asking "replace it?" and then refusing anyway would be misleading. Anything else (a regular file, a directory, another kind) goes to `files_->confirm` with "%1 already exists.\nDo you want to replace it?", naming just the file name under the dialog's title. A "no" answer, or a cancelled dialog, returns an empty string, and both callers treat that as doing nothing.

The export side also changes. `exportListTo` will pass `currentModel().shownScope()` to `exportCsv`, so a filtered list exports only the visible rows. The CSV writer then needs that extra parameter, plus the Marked and Stale columns the existing test's header now expects. Undecodable bytes in names now appear as \xNN escapes instead of surrogate escapes. The writers themselves must write a fresh file beside the target and rename it into place, never opening an existing NAME.part, following a link, or replacing another user's file. That lives in the results and CSV code, which still needs a look. The header comment for `exportList` should say that it exports the rows shown.

Tests should pin down several cases. Typing "out/report" with an existing "report.json" asks about "report.json", and the question for the CSV starts with "list.csv already exists". Answering no leaves the old contents in place; answering yes replaces them. No bare "report" or "list" file is ever created. A full name typed with its extension is asked about too. A link at the target produces no question and an error message mentioning a symbolic link, and the linked file is left untouched. Finally, an export with a filter active contains only the shown rows, with their marks.